The simulated host still builds expression records and text expression definitions by writing words at hand-counted byte offsets into record sizes kept in its tag header (24 bytes for an expression, a 34-byte head for a definition). Those numbers repeat the layout that the record structures already describe, so the two can drift apart without any test noticing. The simulator should build these records from the record definitions themselves. The bytes it stores should not change: the carried filler, the shape flag, the staff list and the zero-terminated description should all stay as the plug-in sees them today.

Today `ExpressionRecord` makes a buffer of `tags::kExpressionRecordSize` and fills every byte with `kCarriedPattern + i`. It then uses a local `PutWord` to write the definition at offset 0, the staff at 8, the flags at 10 (`kShapeFlag` or nothing) and the staff list at 14. `SetTextExpressionDef` works the same way. It fills a `kTextExpressionDefHeadSize` head plus the description and one byte with the pattern, puts the text block at 0 and the category word at 26, copies the description in after the head, and zeroes the last byte. Every offset repeats what `EDTExpression` and `EDTTextExpressionDef` already say, and the staff-settings code keeps a second copy of `PutWord` for the same job.

I want to set the named fields on the structures and turn them into bytes through one shared helper. For the expression, I start from a carried-pattern copy of `EDTExpression`, assign `definition`, `staff`, `flags` (from `expressionflags::kShape`, which probably matches the old 0x2000) and `staffList`, and return its bytes. For the definition, I fill the head with the pattern using `memset`, assign `textBlock` and `category`, then copy it into a zeroed buffer of `sizeof head` plus the description plus one. The trailing zero then comes from that zero fill and needs no separate write. I could instead keep `PutWord` and take offsets from `offsetof`, but that keeps byte-level writing alive for no benefit. Once this code stops using the two size constants in the tags header, I can drop them there.

I need to check a few things. The old filler counted upward from 0xC0 per byte, so the shared carried-pattern helper has to give the same bytes, or else the bytes that carry through change. The old code wrote words little-endian byte by byte, and a struct copy uses native order, which is probably fine for the supported targets but I should confirm. `sizeof(EDTExpression)` should be 24 and `sizeof(EDTTextExpressionDef)` 34, with no padding, or every later byte moves. The definition head is still filled with the plain pattern, not a counting one, and that matches what it does now.

A test should compare the bytes of an expression record and a text expression definition with what the old layout gave: the definition, staff, shape flag and staff list words, the carried filler around them, the description placed straight after the head, and the final zero. It should also cover an empty description, where the record is the head plus one zero byte.